The blend always converts samples to linear light and back with fitted polynomials. That pays off only where the processor's vector units are wide, and elsewhere a table look-up would likely be quicker. Blending should run the faster conversion on each processor, with both kept to the same rounding rules.

Today FrameBlend has a single conversion path: polynomials fitted at Chebyshev nodes, written as plain arithmetic so the compiler vectorises it. Where the compiler can, the loops are also built for wider vector units, and the choice is made at start-up. On processors whose vector units are narrower than 256 bits, that arithmetic probably loses to a scalar loop of table look-ups. So I am adding tables as a second method instead of dropping the polynomials. The tables decode each byte and encode each rounded linear level, so encoding needs no power per sample.

In the header I add a Method enum and a static Fastest() that picks the faster method for the processor. The constructor is explicit and defaults to Fastest(), so existing plain FrameBlend declarations still compile, and I store the choice in method_. Both methods must round as the exact curve does, except for values all but halfway between two, and identical pictures must come back exactly up to kMaxCount. The tests therefore run once per method, and the benchmarks cover both methods plus Fastest() separately.